When a WIL archive's index file is short, or its header claims a negative count or more entries than the index holds, the archive still opens as if nothing were wrong. A later save would then silently drop the pictures the index fails to list. Such a damaged archive should open read-only and give the reason, so nothing is lost.

In TWil::LoadIndex I read the claimed entry count from offset 44 of the index header. I clamp it at zero with std::max<int32_t>, then cap it by the entries present plus a bound taken from the data file's size. Missing entries load as empty records. That is fine for viewing, but the loader keeps no note that the index was incomplete. A save would write back an index that lists only what was read, and the rest would be gone. I need to keep the raw claimed value as an int64_t before clamping. Then I can flag the index as cut when IndexSize is below FIndexHeaderSize, when Claimed is negative, or when it exceeds Present. Clamping first would hide the negative case, which is why I keep the raw value.

I tell the TRecordLoader through IndexCut() and leave the rest of the loading as it is. Probably the loader then marks the archive read-only with a reason; I still need to check how that is done. The WZL loader has the same structure and needs the same check. A test should build an index shorter than its header, one with a negative count, and one that claims past Present. Each should open read-only with a reason. A full, consistent index should stay writable.